With --keep-notation, a noisy value is written back into the room its old text held, and that room is measured badly in three ways. Tabs before a value are not counted as room, even when the tab is not the delimiter. A field that begins with a vertical tab or form feed has its notation read from that white space rather than from the number. And on lines split by white space, a value that grows can push into the value before it. A value that cannot fit should be reported as too narrow, and its neighbours should stay where they are.

Today keep_value_room takes the text [start, end) as it is and reads its notation with notation_of. Before that it walks room_start back over spaces only, stopping once the room reaches notation_text_limit. A field between delimiters can begin with other white space, such as a vertical tab or a form feed. That white space is then handed to notation_of as part of the number. A tab that is not the delimiter is plain blank space, yet the walk stops at it. There is also no record of whether the noisy text may grow past its blanks, so a wider value on a line split by white space can probably swallow the gap that separates it from the previous value.

I first step start forward past white space, so the number's text holds only the number and the leading white space stays before it. For the walk back I add is_blank, which accepts a space, or a tab when the delimiter is not a tab. The notation becomes a kept_notation that also holds whether the value may grow. It may grow only outside AT2, and only when the line has a real delimiter (delimiter != 0) or the value is the first field of its line. I count a value as first when room_start is 0, when the byte before it ends a line, or, at the very start of the text (base 0), when room_start sits just after a byte-order mark. Whatever reads field_start and field_length probably has to honour this flag, and that still needs a look.

The test should use columns mode with "0 -99.99999\n1 -99.99999\n" and noise that widens the value. It should expect BRELLUM_MISTAKE_FIELD_TOO_NARROW at line 1, field 2, column 3, not a silent overwrite of the first column.